The checks that scan a loaded image each read table records their own way. Some slice bytes at hand-computed offsets, and some call per-record decoders with offsets and sizes. The armour check goes furthest: it pulls raw type bytes out of the armour table and tests bits by shifting. Other readers of the same tables are moving to one shared path that decodes a whole table from the image. The checks for armour categories, shop types, party current values and level experience should read their tables the same way, so that every consumer agrees on offsets, counts and layout.

Today the validation code has four hand-rolled readers. readArmourTypes takes a QByteArray of ArmourRecord::size times ArmourRecord::count bytes from ArmourRecord::tableOffset. It keeps the first byte of each record in a std::array<quint8>, and hasCategory tests the wanted category by shifting that byte right by the category and masking with 1. checkShopTypes calls decodeShopRecord on image.mid(shopRecordOffset(s), shopRecordSize) for every s below shopCount. checkPartyCurrentValues does the same with decodePartyRecord and partyRecordOffset. checkLevels decodes one LevelTable from experienceTableOffset and compares table.experience[i] with table.experience[i - 1]. The crossref reader, the job, level and party reports and the cross-reference index are moving to per-record static decodeAll(image) functions. This file then becomes the last place that knows table offsets directly, and the armour code duplicates what the armour record's own decoder already understands about the type byte.

I'll switch each check to the matching decodeAll: ArmourRecord, ShopRecord, PartyRecord and LevelRecord. ArmourTypes becomes an optional vector of ArmourRecord. hasCategory then indexes the record at item - firstArmourItem, cast to size_t, and reads its type member by category instead of shifting a raw byte. That depends on ArmourRecord exposing type as something indexable by ArmourCategory, probably a bitset or bool array. I need to confirm this and confirm that its bit order matches the old shift. The loops now run to the vector size instead of shopCount or partyMemberCount. In checkLevels I pull experience and before into locals, and the warning text keeps the same form. The label level i + 1 and the comparison against level i are unchanged.

I could keep the byte-level armour read, since it only needs one byte per record. But it would be the one table read that disagrees with the rest, and a layout change would have to be fixed in two places. Decoding full records costs little here.

Error handling has to hold. Each check still catches EditorError and reports it under its section, and readArmourTypes still returns nullopt on failure, so hasCategory keeps answering true for everything. That only works if decodeAll throws EditorError on a short or damaged image. It must not quietly return fewer records, because hasCategory indexes the vector without a bounds check, and the shop check indexes into the types vector, which is pre-sized to shopCount. I need to check that each decodeAll returns exactly the table's count, 65 for shops, and throws otherwise. The shop type bound check against shopTypeCount and the party label built from characters modulo its size stay as they are.

Tests should pin the following. Armour category answers match the old bit test for every item and category. A shop with a type at or above shopTypeCount still raises the same error. A level whose experience drops below the previous level still gives the same warning text and location. A truncated image yields one Error problem per section, not a crash. On truncation the armour lookups fall back to allowing every category.